When memory runs out while the first unmarshaller sets up the engine's global tables and registers the built-in RNAML 1.1 DTD, the engine can end up with part of a DTD registered, or with none registered and nobody told. The unmarshaller then goes on to read documents without their declarations and entities. Those documents read differently from how they were written, and valid ones can draw warnings.

Running out of memory at any point in that setup should be reported, and no part of the DTD should be registered or left behind. Every document given to that unmarshaller should be refused without being read, and the reason should be stated on stderr. A later unmarshaller should try the setup again and build the DTD whole.

Today `rnamlinit` returns nothing. `tagweaveputStaticDTDTable` builds its pairs and puts them into the version map and the static DTD table without checking whether any allocation failed. `tagweavenewGEReferenceTable` can lose a predefined entity such as `amp` and still return the table. The DTD builder's own test accepts a partial table as long as each declaration in it is complete. The result is that after an out-of-memory the unmarshaller parses against a half-built or missing DTD.

I'd rather make it all or nothing. A partial DTD is worse than none, because it reads valid documents wrongly. So `tagweaveputStaticDTDTable` deletes whatever it built and does not enter the DTD when a pair, the version map, or a put fails; a small `enter` helper tells a failed put apart from an inserted one. The GE reference table returns null if any predefined entity came out empty. `tagweaveinit` and `rnamlinit` return false while something is missing, so a later call tries again. The read path checks `dtdRegistered()`. If the DTD is missing, it resets the scanner, so no state from an earlier document survives, prints "Document not read as RNAML: memory ran out." and returns null without touching the input. Adding a check on every parse, rather than failing the constructor, keeps the record usable and lets the next unmarshaller rebuild the DTD.

There are edge cases. If the failing allocation is the record itself, nothing else applies. Some allocations only speed the work up, and those may fail silently while the document still reads fully. The loop therefore has to treat "countdown not reached, or root produced" as a whole read. That means identical XML and stderr, and a validator with the full element count.

The new test runs `tagweavedestroy` before each step, then fails allocation n during `rnamlnewUnmarshaller` and reads a small document. On a real failure it expects an "Out of " message when the record is made, the refusal text when reading, zero declarations registered, and a whole read from a fresh unmarshaller afterward. It stops at the first n that is never reached, and requires more than 100 real failures. The DTD builder's test changes to expect null on failure, and the GER table gets the same kind of check.